When the fuzz harness's set-up fails, it ends the process with exit(1). libFuzzer then blames the current input and keeps it as a crash. The per-process temporary folder is also left behind. A set-up failure should end the process without being charged to an input, and it should remove that folder first.

At present echecPreparation prints its message and calls std::exit(1). Under libFuzzer, an exit while an input is running is treated as that input's fault, so the input gets kept even though the harness itself failed. std::_Exit(1) stops the process without running exit handlers, so it avoids that. The catch is that the Dossier destructor, which removes the tolvek_fuzz_<pid> folder, probably depends on normal termination. Since it won't run now, echecPreparation has to remove the folder itself.

To know which folder to remove, I keep a file-scope pointer, dossierFait, to the folder's chemin. I set it only after creation succeeds, so a failure inside the Dossier constructor leaves nothing to clean. Removal uses an error_code so it can't throw inside a noreturn path. Because dossierFait is never reset, whether the Dossier destructor should clear it still needs a look. The header comment also needs updating. A test should check that a forced set-up failure exits with status 1 and leaves no folder behind.